We currently have two separate checks for whether a byte sequence is a well-formed UTF-8 character. One lives in the JSON string code, the other in the UTF-8 repair code. They are written differently but are meant to enforce the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping two copies invites drift. If one is fixed or tightened, the JSON validator and the repair pass could start disagreeing about what counts as valid UTF-8. I want one definition of a valid sequence that both places use, with no change in behaviour for any input.

The JSON string code has a `sequenceLength` helper in an anonymous namespace. It takes a lead byte of at least 0x80 and returns 2, 3 or 4 for a well-formed sequence, or 0 otherwise. `isUtf8`, `decodeInto` and `encode` all call it after handling ASCII themselves. The repair code has its own anonymous `sequenceLength`, which returns `int` and also returns 1 for ASCII. It works through low/high bounds on the second byte, while the JSON helper tests continuation bits and then rejects the special cases E0, ED, F0 and F4. The two read differently but accept the same set: lead bytes C2–DF, E0–EF and F0–F4. The second byte is limited for E0 (at least 0xA0), ED (below 0xA0), F0 (at least 0x90) and F4 (below 0x90). The remaining continuation bytes must be 0x80–0xBF, and a sequence that runs past `end` is rejected. Because they already agree, they can be merged without changing behaviour.

I'll keep the JSON version as the single implementation. It already serves three call sites and sits next to `isUtf8`, whose header comment states the same three rules. I'll move it out of the anonymous namespace into `json_string` and call it `utf8SequenceLength`, so that anyone reading it outside this file can tell what it measures. The header gets a declaration carrying the existing comment, including the precondition that the first byte is at least 0x80, and returning `qsizetype` as before. Making the JSON side depend on the repair code's helper would be the odd direction, since the repair code is the more specialised user.

The one real difference is ASCII. The repair loop relied on its helper returning 1 for bytes below 0x80. The shared function returns 0 for those, because none of the `b` ranges match, and in the repair loop 0 means "fall back to Windows-1252 / U+FFFD". So the repair caller must handle ASCII itself by taking a length of 1 when `*p < 0x80`, and otherwise asking `json_string::utf8SequenceLength`. Its local variable becomes `qsizetype`. The old helper goes away along with the `<cstdint>` include, which probably only served it, but I should confirm nothing else in that file uses it. The file then includes the json_string header.

Within the JSON file, the three internal call sites just switch to the new name. Their surrounding ASCII fast paths already guarantee the precondition. The bounds check is `p + i < end` for each continuation byte, which rejects a sequence truncated at the end of the buffer, the same as the old `end - p < length` test.

Tests should show that the repair output is byte-for-byte unchanged. Plain ASCII must pass through. Valid 2-, 3- and 4-byte sequences must be kept. Overlong forms must be treated as invalid: C0/C1 leads, E0 80, and F0 80. So must a surrogate (ED A0), F4 90 (past U+10FFFF), F5 and above, a lone continuation byte, and a truncated sequence at the end of the input, all going through the Windows-1252 mapping. `isUtf8` should give the same verdicts on the same inputs, which ties both users to one definition.